The test suite names the files of a set with one enumeration and the document's databases with another. Every time a test flips a record and tells the document, it has to translate one into the other, even though both name the same ten record files. The test helpers should speak only of databases, the document's own terms, with no second vocabulary to map back and forth. File names on disk, backup contents and save behaviour must stay exactly as they are. Any non-record file that only the old file enumeration could name should no longer take part in these comparisons.

Today the save tests build everything around `SetFile`. `kRecordFiles` lists ten `SetFile` values. `OnDisk` and `FullSet` return maps keyed by `SetFile`. `Path`, `Change` and the fault fixture take a `SetFile`. The one place the document is told about an edit, `Change`, has to call `RecordsChanged(DatabaseOf(file))`, because the document thinks in `Database`. The same pattern runs through the load/save, ventry-db and entity tests: `MakeRecord`, `HandRecord`, `SetFilePath`, `WriteSet` and `RecordShape::file` all deal in `SetFile`.

That translation is the whole problem. There are two enumerations for one set of things, and a mapping function sits between them at every boundary with the document. Every new test risks passing the wrong one or forgetting the conversion. The fix I want is for `Database` to be the single key. `SetFilePath(directory, Database, letter)` yields the path, and `MakeRecord`, `HandRecord` and `FindRecord` take a `Database`. Then `Change` can hand its argument straight to `RecordsChanged`.

The code suggests two other routes. I could add `Database` overloads beside the `SetFile` ones and keep `DatabaseOf` around. That leaves two ways to say everything and doubles the helper surface. I could also keep `SetFile` in the tests and hide `DatabaseOf` inside a wrapper. That only moves the translation. Switching the helpers and every call site to `Database` is mechanical, and it removes the reason for `DatabaseOf` in tests entirely.

The edge case is `SetFile::ShipBasedAircraft`. It names a file of the set that is not one of the record databases, so it has no `Database` counterpart. Probably that is why it existed only in `SetFile`. The ventry-db test's `OnDisk` currently reads the record-shape files plus that aircraft file. Once the map is keyed by `Database`, that extra entry cannot be expressed. So the comparison covers only the files in `kRecordShapes`, and its comment should say "every database file". Whether ventry-db still writes or copies the aircraft file needs a look. If it does, that behaviour needs its own check rather than silently losing coverage. Map comparisons are otherwise unaffected: `std::map<Database, Bytes>` orders by enum value on both sides of each `EXPECT_EQ`. The order of `kRecordFiles` itself stays Object, Sensor, Launcher, Airstrip, Entity, Profile, Mast, Object3D, ShipClass, CountryName.

Beyond this file, the shared test helpers must change signature together. That means `SetFilePath`, `MakeRecord`, `HandRecord`, `FindRecord`, `WriteSet`, `RecordShape` and `kRecordShapes`, plus every test that builds sets: `RandomSet`, `ObjectRecord`, `EntityRecord`, the `SetLoadSaveTest` helpers, the ventry-db fixture and the entity tests. `SetFilePath` must keep its letter parameter and produce the same names as before. I also need to check whether anything outside the tests still needs `SetFile` or `DatabaseOf`.

What the tests should keep pinning down is that nothing observable moves. Backup folders still list "entity.epd", "mast.emd", "sensor.esd" and later "airstrip.ead", "profile.eqd". The failure message still names the launcher file's path with "Input/output error". Every record file still round-trips byte for byte under each letter. Those existing assertions, passing unchanged after the rename, are the real evidence that `Database`-keyed paths map to the same files the `SetFile` ones did.